`ovcli unpack` trusts the unpacked size stated in a packed stream's header. If the header states more bytes than the stream's commands produce, or more than any commands could produce, unpack should fail with exit code 1, write no output file, and say clearly what is wrong. It should not allocate for a false size or quietly produce a file of the wrong length. Valid streams must still unpack to exactly the bytes that `pack` took.

Today runUnpack reads the input, hands the whole buffer to ov::refpack::decode, and writes whatever comes back with writeFileAtomic. Its size report uses data->size() and plain->size(). Nothing in this command checks the header's stated size before work begins. How decode handles a stated size that is too large or that disagrees with its output still needs a look. It probably reserves for the stated size up front, which lets a small file with a large stated size demand a big allocation. I want the command itself to enforce this. Through readHeader I get unpackedSize and commandsAt, and I refuse any stated size above (packed size − commandsAt) × 257, because no command makes more than 257 bytes per byte it takes. I compute this in 64 bits so the product cannot overflow. Only after that check do I allocate exactly the stated size, without zeroing, and decode into it with decodeInto. I refuse with both numbers if the count it returns differs from the stated size. I also drop the packed bytes before writing.

The test packs random data repeated twice, so the stream is well compressed, and confirms the round trip. It then rewrites bytes 2–4 of the packed file, the 3-byte stated size, in two ways. The first, doubled.size()+1, passes the 257 bound and must be caught by the length mismatch. The second, 0xFFFFFF, must be caught by the bound. In both cases it expects exit 1 and no f.out.